Painting a result page in the viewer costs more than it should. A page holds a few thousand words, and every piece of text goes to GDI as its own TextOutA call, with its own font selection and text colour. Text widths are also measured in one piece through the device context each time. Redrawing a full page should take far fewer GDI calls, and nothing on screen may change. Where a font does not measure text as the sum of its characters (kerning, for example), drawing and measuring must go on working exactly as they do today.

Today GdiCanvas::DrawText handles every piece on its own. It selects the style's font into the back buffer, sets black or link blue, and calls TextOutA. When the piece goes to the strip it does all of that again on the strip DC. GdiMetrics::TextWidth adds up the cached character widths only when there is no DC. Otherwise it selects the font and calls GetTextExtentPoint32A for each text. For a page of thousands of words, both draw and measure pay a GDI round trip per word.

My plan is to batch neighbouring pieces. If a piece has the same y, style, link flag and to_strip as the pending one, and starts exactly where the pending one ended, I append its bytes to a pending string and draw the whole run in one call at Flush. Joining is only correct if drawing the concatenated string places each glyph where the view put it, meaning widths are additive. So GdiMetrics::Refresh measures a probe text per font, covering mixed case, digits, punctuation and classic kerning pairs such as AV, To and Wa. It records whether the sum of the cached character widths equals the measured extent. When that holds, TextWidth can also use the cheap sum. When it fails, TextWidth still measures in one piece, and the canvas gets join_pieces false and draws piece by piece as before. I'd rather probe than trust the font blindly, and I'd rather not measure every joined run, which would cost the call I'm trying to save.

The canvas cannot work out where a piece ends without measuring, so ViewCanvas::DrawText gains an int width: the advance the painter already gave the text. The pending end_x is x plus width, and the next piece joins only if it starts exactly there. A gap such as a different y, a style change or a link boundary flushes first. The destructor flushes too, and I delete copying so the pending piece can't be flushed twice. DrawRule and CopyStripSpan write into the same buffers, so they probably need to flush first to keep drawing order. I'll create the rule pen once in the constructor instead of per rule. Refresh resets widths_add_up_ to false, so with no DC nothing joins.

Other changes follow. PaintFromBackBuffer now takes the GdiMetrics, so it can pass widths_add_up() to the canvas. Each ResultView caller of DrawText must pass the width, and any test canvas has to take the new parameter.

Tests should cover several things. Adjacent same-style pieces come out as one draw. A style, link, strip or y change, or a gap in x, splits the run. The destructor emits the last piece. With join_pieces false the output is per piece as before. The painted bitmap should be identical with and without joining when widths add up.